The code's formatting is inconsistent. Some function bodies sit on the same line as their signature, such as the destructor and Loaded in the DIB paint box, and several lines run past the column limit the rest of the code follows. Reformat to one style, with no change in behaviour, so diffs stay readable and clean.

In this file, the destructor of TOrbCustomDIBPaintBox only clears FBuffer.OnChange, and Loaded only calls FBuffer.SetSize(Width(), Height()). Each is written as a one-line body on the same line as its signature. BufferChanged and the rest of the file already use the multi-line brace style. The same one-liner pattern shows up in the sibling DIB control, stretch control, form skin and windowed control sources. Those also have lines that run past the wrap limit, case labels stacked on one line, and a header comment that overflows.

I am only expanding these two bodies onto their own lines. The statements and their order stay exactly as they are, so nothing in destruction or load-time sizing changes. I am not restructuring anything else, because the goal is purely the formatter's style. No new test is needed. The existing tests should pass unchanged, and a formatting check over the sources should report no differences.